A dry run mispredicts the real run when one file's backup name is already taken by a backup made earlier in the same run, for example DUP.SCH and DUP.sch sharing a backup name. The dry run should report exactly what the real run would do in that case.

Today DryRunPlatform::Link ignores its arguments and returns true. Nothing records that the new name now exists. In a real run, linking makes the new name a second name for the existing file, so a later file that wants the same backup name finds it taken. In the dry run that name still looks free, so the report can differ from the real run. DryRunPlatform already keeps a created_ map of in-memory files, which it probably consults when answering Query. So Link should Query the existing path and fail if it is missing or kMissing. It should then record a MemoryFile under new_name with that FileInfo, with is_link cleared because the new name is a hard name and not a symlink. The contents stay empty, since only existence matters for name collisions.

I am not copying the file's bytes. I assume nothing reads a backup's contents later in a dry run, though I should check that. For the test, I will extend the dry-run CLI test with DUP.SCH and DUP.sch, whose backup names collide. It runs with and without --backup, and checks that the dry-run report matches the real run that follows.